Each file named on the command line is looked at twice: once to see whether it is a directory, then again when the run begins, to record its identity. The second look should go, and runs that only write to standard output should not gather identities they never use.

Today `expand_sources` calls `is_directory` on every non-empty command-line name, which runs `stat`. If the name is not a directory, its `SourceItem` gets an empty `FileIdentity`, and the `SourceItem` comment says such names are looked up again when the run begins. That `stat` already has the device and inode. So I will add an `is_directory` overload that also fills in a `FileIdentity`, and keep the one-argument form as a wrapper around it. The identity is set to none when `stat` fails, so a missing name carries no identity. An empty name never reaches the call, so it keeps the `{false,0,0}` default. Directories go to the walk as before.

`make_output_log` only needs source identities when the run can refuse a source or an output. That covers `inplace`, `check`, `diff`, or any output other than standard output. So it will take the whole `Options` and return before building `log.sources` otherwise. Both callers need updating. Tests should check three things: a plain file gets its real device and inode, a missing name gets no identity, and a run writing only to standard output leaves `log.sources` empty.